When a file is about to be overwritten, the output guard recognises earlier text reports of most kinds. It misses the reports of integer programs, both branch and bound and the Gomory method. Their first part heading is not among the shapes it knows. Such a report should count as our own earlier output, while a user's file that happens to start with the same words should not.

In this file, the Gomory run's opening_part writes the heading "Задача без условий целочисленности" as a literal. The branch-and-bound node_heading builds "Узел 1: задача без условий целочисленности" for the root in the same way. looks_like_text_report checks for table rules, aim lines and transport titles, but it never checks for these headings, so integer-program reports are not recognised. I will move both headings into named constants in output_marker.h, kRelaxationHeading and kRootNodeHeading. The writers and the detector then share one text and cannot drift apart. I prefer that to copying the strings into the detector.

A heading alone is too weak, because a note file could begin with it. So the detector also needs the line under it: "Границы: " after the root heading, and "Метод Гомори " after the relaxation heading. The header comment for looks_like_text_report should say this. Tests should accept the real first two lines in Windows-1251 with CR LF and in UTF-8 with LF. They should reject the Gomory heading followed by unrelated text.